The target-magnitude dialog test indexes the preset table with the combo box's signed, 1-based id. That mixes signed and unsigned types, so strict sign-conversion checks probably flag it. The test should build cleanly and still name the failing preset in its message.

In the loop over cases, each `c.id` is passed to `comboBoxPreset->setSelectedId`, which takes the combo box's 1-based id, so it is probably an `int`. The same value, minus one, indexes `DialogTargetMagnitude::presets` to name the preset when the tilt check fails. If `presets` is a standard container, its subscript takes `std::size_t`. The signed `c.id - 1` is then converted implicitly, which is the kind of thing a sign-conversion warning reports, and it may stop the build where warnings are errors.

I could make `id` unsigned in the case struct. But then `setSelectedId` would need a cast going the other way, and combo box ids are `int` in JUCE. So I keep `id` signed and cast once at the subscript with `static_cast<std::size_t> (c.id - 1)`, doing the subtraction first. The ids start at 1, so the result is never negative. The assertions themselves stay the same, and the failure message still names the preset.